DrawEdge paints the outer and inner rings of a 3-D edge from two near-identical blocks of code. Each block holds its own colour choices and its own inset step. Nothing in the tests checks the colours ring by ring. That covers sunken edges, edges with both raised and sunken bits set, mono and flat edges, and edges where one ring is missing. A slip in one block could go unnoticed. I want the two rings described once, in the same way, with no change to what gets drawn. I also want tests that pin each ring's colours for every kind of edge.

Today DrawEdge splits the edge bits into an outer part and an inner part. For each part it picks a top-left and a bottom-right system colour. A part counts as sunken only when it equals the sunken bit exactly, so a part with both bits set draws raised. Mono overrides both colours with one colour, and so does flat. After each ring it calls EdgeLines and then a shrink lambda that insets the area on the sides named in the flags. The inner block repeats the outer one with different colour indices. That duplication is the weak point: the blocks can drift apart, and no test would notice.

The rings differ only in data: which bits they own, four colours for sunken and raised, one mono colour and one flat colour. So I want a small constant table of two rings, outer then inner, and a single loop over it. The loop skips a ring whose bits are absent, treats a ring as sunken only when its bits equal the sunken bit, and insets the area inline after drawing. I prefer this to a helper function called twice with many colour arguments. A table keeps each ring's colours on one line, and the order of the rings is just the order of the rows. The exact-equality test has to stay, or edges with both bits set would change.

There are a few edge cases to keep. A missing outer ring must not inset the area, so a lone inner ring lands on the outermost pixels. The mono check must still win over flat when both flags are set. BF_MIDDLE and BF_ADJUST work on the final area and stay after the loop as they are. Without BF_ADJUST the caller's rect is left alone.

The test should draw a 10 by 10 edge with BF_RECT for each case and check that the rect is unchanged. It then samples pixels (0,0) and (9,9) for the outer ring and (1,1) and (8,8) for the inner one. The cases are raised, sunken, all four bits, sunken with mono, raised with flat, and raised with mono plus flat. It also covers a lone sunken-outer ring and a lone raised-inner ring, where the inner pixels should stay the surface's starting white. The raised-inner case proves the ring draws at the edge and takes the inner colours.